The MPEG header helpers that detect gapless info also carry a parser for the size of a leading ID3v2 tag. That is tag knowledge, and it should sit with the tag reading and writing code now being gathered in its own place. The gapless side should keep only what it needs.

Today `Id3v2Size` rejects a head shorter than 10 bytes or one that does not start with "ID3". It builds the size from bytes 6 to 9 as synchsafe 7-bit groups and returns 0 if any of them has its high bit set. It adds 10 for a footer when bit 0x10 of byte 5 is set, and returns 10 plus the body plus any footer. It is declared in the header beside `HasGaplessInfo` and `kMpegHeadBytes`, but nothing about gapless detection in the shown code needs it. `HasGaplessInfo` goes through `FirstFrame`. I still have to check whether `FirstFrame` or any other caller in the loops code uses it before I drop the definition and the declaration together.

The tag side is being reworked around `loops::AudioFormat` and `TagPlace`, and the ID3 handling probably belongs there. Wherever the size parsing ends up, it must keep the same rules: a non-synchsafe byte means no tag, and the footer flag adds 10. Any tests of the tag size should follow the parser to its new home. The gapless tests should not change, and a build with the declaration removed will show any caller I missed.